The test helper headers and test sources do not follow the project's formatting rules. Many lines run past the column width the rest of the code keeps to, and the small item builders (`u8`, `u16`, `u32`, `flag`) squeeze their whole body onto one line, unlike function definitions elsewhere. The goal is for these files to come out of the project's formatter unchanged, so that later edits produce small, readable diffs that contain no incidental reformatting. Behaviour must stay exactly as it is.

Today the wire helper header opens with a comment block of usage examples. Each example sits in a left column with an explanation aligned in a right column, and several of those lines are wider than the limit. The four builders `u8`, `u16`, `u32` and `flag` each return an `Item` of `{id, type, value}` on a single line. None of this is wrong in behaviour. It just does not match how the formatter lays out the rest of the code, and other test files have the same problems: long `p.feed(...)` calls, long ternaries, wide `QStringList` literals, one-line lambdas and one-line functions such as `in_frame`.

I'll run the formatter over the whole set rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on the next run. In this header that puts each builder body on its own lines in braces and rewraps the comment to the narrower width. The comment is the one place that needs care. Reflowing splits the aligned two-column examples, so words like "items", "refuse" and "comparisons" end up carried onto the line of the next example. I have to reread that block afterwards to check that it still reads correctly. If it does not, it should be reshaped or kept out of reflow.

Nothing semantic should move. The builders return the same `IXMSG_T_*` types and values, and `message` is untouched. Rebuilding and running the existing test suites is enough to pin that down. A format check on these files should then report no changes.